Starting the application takes too long, most noticeably on the first run, when the embedded database is created. Today every step runs one after another on the main thread: the main window is built, then the data module is created, then the database is attached while the splash screen mostly sits idle. Attaching and building the windows each take roughly the same time, so the user waits for both in a row. Start-up should be noticeably quicker, the splash should keep repainting while it waits, and connection errors should be reported exactly as before.

Right now startApplication configures the engine, applies the Qt language, builds TFrmMain, shows the splash, creates the data module, and then calls main->ConnectDBs(), which works out the path and calls TryConnect itself. All of that is serial. The attach, or the database creation with loadSampleTemplates on a first run, costs about as much as building the windows, and the two do not depend on each other. So I want to create the data module first, start TryConnect on a std::async thread, and build the window and the splash while it runs. TFrmMain should not touch the connection until the attach is finished. That is the assumption I am relying on, and I should still check that its constructor and buildLayout do not reach the database. While waiting, I poll the future every 15 ms and refresh the splash so it keeps painting. The related change in the main window defers the side SVG pixmap to a zero-length timer, which helps the window come up sooner.

To make this possible, the path calculation moves out of TFrmMain into a free function, connectTarget, because the path is now needed before the window exists. GetSpecialFolderPath therefore gets nullptr as its parent. ConnectDBs gains an overload that takes the attach result and the error text, so the error dialogs and the rest of the start-up stay in one place. The old ConnectDBs() with no arguments stays as a wrapper for any other callers. The "attached" mark moves into startApplication.

The lifetime edge case is the dangerous one. The lambda captures state, target and attachError by reference. If building TFrmMain throws, the session would unwind while the thread is still writing to those objects. A small guard whose destructor waits on a future that is still valid makes sure the attach has ended first. It is declared after attachError and session, so it is destroyed before them. A test should cover a first-run creation, a failed attach that still shows the error text, and an exception thrown during window construction that neither crashes nor hangs.